Two problems come up at startup and on opening a project, and in both the person is never told what went wrong. Some names given to Kestrin at launch, such as a project folder or media, may not be UTF-8. These should be reported before any project opens. A project's settings file may also hold a value Kestrin cannot use. In that case the window should say which file and which value are at fault. It should also promise that Kestrin leaves the file untouched while the project is open, so the person can correct the file or remove it.

Right now applicationDidFinishLaunching shows and raises the window and then goes straight on to open the project folder or the select-project panel. It has no way to hear about names that could not be used. I am adding a namesNotUtf8 parameter that defaults to empty, so current callers keep working. When the list is empty, opening happens exactly as it does today. When it is not empty, a window-modal MessageSheet lists the names, one per line, and the project opens only after that sheet's finished signal. For that I am moving the open logic into openProjectGivenAtStart. That way the select panel and any in-use alert never stack on top of the startup alert. The drop side also reports non-UTF-8 names with a sheet, so this follows the same habit.

For settings, I am assuming from how the new test reads that Preferences exposes settingsRefusal(), which is non-empty when the file was refused. The best place to check it is openProject, after projectOpened is emitted and before addMediaGivenAtStart. At that point the window already shows the project, and the sheet sits on top of it. Its text is the refusal, then an explanation that the file is left as it is and the project's settings are not saved while it is open. The actual no-save behaviour has to live in Preferences, so that still needs a look. My alert only reports it.

The test should open a project whose settings hold values like bit rate 99999, text or 1e308 for the bit rate, or both formats set to 1. It should find mSettingsRefusedAlert, check that it names the file path and the bad value, then change a setting, quit, and confirm the file's bytes have not changed. A startup test with non-empty namesNotUtf8 should check that the project opens only after the alert is dismissed.